Column headers in the password and user tables are localised through a separate per-column title setter on the column objects. It should go through the model's standard header interface instead. Then header text lives in one place, views and tests see the same data, and a missing column identifier fails loudly at startup. Today it yields a null pointer later.

Right now initButtons pairs each TableColumn pointer from titleColumn(), userColumn() and the rest with a localisation key, and calls setHeaderTitle on it. Each accessor looks its column up again by identifier through columnWithIdentifier, and that lookup can return null. I want the accessors to return const references that are resolved once in the constructor through requiredColumn. A typo in an identifier then aborts immediately, naming the column. Because the columns become const, they can no longer carry a mutable title. So each entry in initButtons has to know which model it belongs to. I'll make it a tuple of model, column and key, and call setHeaderData with column.index() and Qt::Horizontal. That needs the tuple include.

"User" and "Password" exist in both tables, so pairing each column with its model is essential, not optional. The header declarations, the member pointers and the data-source code that used column pointers all change with it. The label test should read headers from each view's model across every column. The model test should pin down the following: setHeaderData succeeds on a valid column and fails past the end. It emits one headerDataChanged for the right section. The view's header shows the new text. requiredColumn dies on an unknown identifier.